When the connection dialog's search is closed through the window manager (the title bar's close button or Alt+F4) instead of through Demo, the editor can end up stuck. The link button and the Connect item stay disabled, so the user cannot start another search. An attempt whose unit answered the probe but has not yet identified itself can stay open behind the closed window. Closing the window should behave exactly like Demo at every point of the search. The exception is once the unit has been found: then the window only closes, and the link keeps its controls.

Today Demo and a hidden window leave in different ways. btnExitClick calls EndSearch and then gives the link controls back through Context()->EnableLinkControls(). DoHide, which is what a close box or Alt+F4 ends up in, only calls EndSearch. EndSearch returns early when searchResult is 1. Otherwise it stops the search and closes the link only if Connection().IsConnecting() is true. A window closed by the window manager therefore never re-enables the link button or the Connect item. Closing after the probe has been answered, while identity is still awaited, is also a problem: connecting is false at that point, so the half-open transport stays alive. A held-back identity could then arrive and take the editor online behind the user's back.

I want a single exit path that both Demo and DoHide use, called LeaveOffline. It has to run only once per search, because Demo's CloseDialog also hides the window and reaches DoHide again. Testing searchResult cannot decide that. I will add a searchOpen flag instead. StartScan sets it, because that is where the controls are taken. OnScanResult(1) clears it, because from then on the link owns the controls and gives them back at the end of the read-back or when it closes. LeaveOffline itself clears it too. The condition for giving up the attempt becomes "has a transport and is not online", which covers both the probe-awaited and the identity-awaited states. Doing this in DoHide rather than in an overridden close event catches every way the window gets hidden.

A related fix is needed on the link side. FreeTransports resets connecting_ but not connected_. A unit that answered the probe and was never identified would still look connected after its transport is released, so connected_ must be reset there as well.

There are several edge cases. If no device was found, the search is idle and there is nothing to close, so only EnableLinkControls should fire. If the link broke while its watchdog was still running, the same holds: no transport means no CloseLink. If the probe reply or the identity is still awaited, CloseLink and then EnableLinkControls should fire. Once the unit has been found, nothing should be called. In every case, advancing the clock afterwards must not start anything more of the search.

The tests' CloseRequest helper currently sends the QCloseEvent to the widget. The window system actually delivers it to the native QWindow, so the helper should send it to windowHandle() when that exists and fall back to the widget otherwise. The search fixture's context should start without a transport, because an attempt is what opens one. The existing test that asks candidates in order reads context.calls after InSearch returns. Leaving the dialog now appends EnableLinkControls, so the test should capture the calls inside the modal run.

I will replace the old single test about closing during an attempt with a table-driven test. It covers the five points above and, wherever Demo is clickable, runs both Demo and the close request. It asserts the window is hidden, the exact calls made after that point, and that they are unchanged after 30 s of virtual time. At the integration level, a parameterised test will send the close event to the native window twice: once after "No Device found." and once while the unit holds back its identity. It will then check that the editor is offline with no link, that the link button and Connect are enabled with the caption "OffLine", and that clicking the link button then finds the unit and reads it back.